The live guide has two problems. First, when the channel list comes back with no usable channels (an empty list, a missing or malformed data field, or a refusal code), the screen shows "no data" with no way to recover, or hangs half-built. It should show the network error with a working retry. Second, the channel and day drop-downs misbehave when taps come quickly. A picker that is still rolling up can clear the bar or hide the other picker, and tapping the same segment again during its roll-up leaves the bar and the picker out of step. A pick should always title its own segment.

Today the guide builds its segment bar from the first channel-list reply. The existing test ends by feeding an empty channel array and expecting the no-data text. That is the behaviour I want to change. With no channels there is nothing for the guide to show, and the no-data overlay offers no retry. A reply that lacks data, has data as an object instead of an array, or carries a non-zero code probably falls through the same path or worse. I want every one of these outcomes treated as a failed load. That means the network error text, no bar, the progress indicator hidden, and a tap on the status view that asks for the channel list exactly once more. When that retry succeeds, it should build the bar with "CCTV-1 综合" first, hold three channels and hide the status view.

I could keep no-data for the empty array and show the error only for refusals. But from the user's side both leave a guide that cannot work, and only the error state carries the retry. So I'll fold all four cases into one check that the reply holds a non-empty channel array. Anything else routes to the error path.

The picker trouble is a timing race. Each segment opens a drop-down that rolls down over ChannelAllView::kRollDuration. A tap on its dimmed lower part rolls it up over the same duration. The close's completion probably resets the bar's selected segment and may touch whichever picker is current, not the one that is closing. So if the user closes the channel picker and taps the day segment 0.1 s later, the late completion deselects the day segment. It may also hide the day picker or let the later pick title the wrong segment. Tapping the same segment during its own roll-up has a related fault: the bar shows it selected while the picker finishes closing, or the next tap needs two presses.

The fix I want is for a close's completion to act only if its picker is still the one being dismissed. If the picker has been reopened, or the bar now points elsewhere, the completion should do nothing to the bar and nothing to the other picker. Both pickers should share this logic through the DropDownPicker base. The tests treat them uniformly through it, using alpha, listHeight() and the list as the second subview. That way the channel grid and the day table can't drift apart.

Blocking taps until the animation ends would be simpler, but it loses the user's tap. The wanted outcome is that the second tap takes effect. Reopening mid-roll-up should restart the roll-down so the list reaches listHeight() and alpha returns to 1. A single further tap should then close it.

The tests should cover both orders. Closing the channel picker and then picking day row 2 requests channel 1 on "2024-12-31" with titles "CCTV-1 综合" and "12月31日". Closing the day picker and then picking the third channel requests channel 5 on "2024-12-29" with titles "CCTV-5 体育" and "今天". In both, the bar keeps the second segment through the late close, the closed picker ends at alpha 0, and the bar ends deselected after the pick. For the same-segment case, on both segments, the checks are the bar index at each step, the restored list height, and that one more tap closes the picker.